The AFC parameter dialog writes « coran.don » and starts the analysis without ever saying how large the table is. With a partition of thousands of parts the file can be very large, and the analysis can run for a long time or need more memory than the machine has. The dialog should show the table's dimensions and the file's size before anything is written. It should ask before writing a table of more than 10,000 parts. It should refuse a table whose analysis cannot fit in memory.

The messages about the external program also need work. Its error output should show control characters spelt out rather than raw. A program file that the system will not run should be reported in plain French.

Today `TFenParamAFC::accept()` validates the parameters and, if they are correct, goes straight to `t3::EcritCoranDon`. The user learns the size of the table only after the file exists, and then only by looking at the disk. Nothing checks memory either. A partition with tens of thousands of parts therefore produces a file of many megabytes and an analysis that may not finish. The decision to go ahead should happen before the write, and it should rest on real figures.

I want a size estimate computed from the partition and the parameters, in both the exporter's terms and the analysis's terms. It should give lines, columns, bytes of « coran.don », and the memory the analysis needs. One option is to write the file to a scratch location and measure it, but that does the very work we want to avoid. Another is a rough multiplication, but that drifts from what the writer really produces, because widths change past 1000 parts. I will factor the width rules out of the writer instead, into a field width and a label width. The estimator then counts bytes with the same rules the writer uses, plus the count of non-zero cells within the written columns. Because the estimate and the writer share these rules, the announced size can equal the written size exactly.

The dialog gets a label under the fields, just above the buttons, which move down one row. The label is refreshed whenever the number of lines, the number of columns, the title or the minimum frequency changes. If the parameters do not parse, the label should say they are incorrect rather than show a stale figure.

In `accept()` the order will be: validate the parameters, estimate the size, refuse with an information message if the analysis cannot fit in physical memory, and then ask a Yes/No question when the table is large. A "No" must return before the write, so the dialog stays open and no file appears.

The test should build a real corpus of `t3::PartiesQuestionAFC + 1` parts, each holding "x y", so the table is 2 lines by 10001 parts. That sits just past the threshold, which pins the boundary. The test needs to check four things:
- The label starts with "Tableau : 2 lignes × 10001 parties ; « coran.don » : ".
- A scripted "No" leaves the dialog unaccepted and writes no file.
- Exactly one question is shown, titled "Grand tableau", with the line and part counts.
- After a "Yes", the label's announced text equals the real file size formatted with `t3::TailleLisible`.

That last comparison is what ties the estimate to the writer. Reaching the label needs an accessor on the dialog. The test file also needs the headers for the dialog, for looking up keys, for loading a base, for the size formatting, and for `QLabel`.

I will also extend the test for a program that cannot be found or says nothing, covering the two message cases. First, a script writes an escape sequence and a bell to stderr and exits with status 2. The message must end with those characters spelt out as `\x1B` and `\x07`, so control characters never reach a message box raw. Second, a « ts3afc » file that holds plain text is not a runnable program. Launching it must produce the French sentence saying the system refuses to execute it, and not a bare errno. Both cases reset the dialogs first and expect exactly one message.